Looking up an attribute by name in an element handler is slow today. For attributes that come from our own SAX reader, every name and value is first converted from expat's UTF-8 to UTF-16 and only then narrowed and compared, and that conversion takes most of the time spent on a document's attributes. The lookup should find and narrow the attribute directly from the reader's UTF-8 and give exactly the same results as before.

Today GetAttributeValue goes through the generic ISAXAttributes interface. On our SAXAttributesImpl that triggers convertNames and convertValues, which turn every attribute into UTF-16 just so one name can be matched. I want a fast path for the reader's own class. It needs to expose the raw expat arrays: the count, each value, and the local name. The local name comes after the namespace URI and kNamespaceSeparator when there is one, and it ends at the next separator or at the NUL. Finding those offsets is cheap, so I do it lazily behind m_localReady, which assign clears, and store text, length and whether it is ASCII in m_localNames. I resize that vector only when it grows, so reuse allocates nothing. I track the ASCII bit with a byte OR, so the common case can be compared directly with no decoding.

The risk is divergence from the UTF-16 path. Non-ASCII bytes must be decoded the same way the reader decodes them, and characters above 0xFF must become '?'. Comparisons have to respect k_narrowLimit, including names longer than the limit and a URI with no prefix. Tests should check that names and values with and without namespaces, non-ASCII content and over-long text give the same answers both ways.